When a stream encoder cannot write its output, for example because the disk is full, it reports a plain failure today. That looks the same as a codec or format error. The caller should be able to tell that the descriptor refused a write, and which errno it gave, so it can report the real cause of a failed conversion.

Right now the encoder entry points return either StreamOk (0) or StreamFailed (1). Any failure, whether the codec's own or a failed write to the descriptor, collapses to StreamFailed. The sink then just sets WriteError, and the errno behind a full disk is lost. I want the return value to carry it. Negative values are unused, so a refused write can return minus its errno. I'll add a constructor, StreamWriteRefused, and an extractor, StreamRefusedErrno, which gives 0 for any non-negative status. That keeps StreamOk and StreamFailed as they are, and I don't need an out-parameter or a separate errno query entry point.

Errno values are positive, so the negation can't collide with 0 or 1. The header comment should say that open, write and finish can return this code. The file helper has to keep the first refused write's errno, using EIO when a write puts zero bytes. Callers such as XiphSink need to decode the status and record the errno. A test should pin down that StreamRefusedErrno(StreamWriteRefused(ENOSPC)) gives back ENOSPC, and that both StreamOk and StreamFailed give 0.